In the results list, a selected row is painted in the palette's full highlight colour and its text switches to the highlighted-text colour, except for red differences, which stay pure red on the highlight. Red on the style's blue highlight is hard to read, and red text over a finding's tinted cell is never checked for contrast either. Selected rows should stay visibly marked while every cell's text, red differences included, stays readable against whatever lies behind it: the list's base, a selected row, or a finding's tint.

At present the delegate's paint fills a selected row with option.palette.highlight() and an unselected one with the base. Findings tints go on top through PaintRowFindings, and each cell's pen is DiffRed or the "normal" colour, which is highlightedText for selected rows and text otherwise. The tint is a semi-transparent colour (alpha 48), so nobody knows the exact background colour under a cell's text. Red on a saturated highlight falls well short of readable contrast, and nothing checks any of these pairs.

I don't want to pick a different red for the selected case. I'll make the selected background a light blend instead: the highlight at SelectionStrength 0.3 over the base, through the shared Blend helper. Text then keeps its normal colours on selection, because the background stays close to the base. Before drawing, I run each cell's text through Legible against the exact background it sits on. Legible darkens a colour only as far as that background needs. This needs opaque backgrounds, so FindingTint now blends the severity colour at 48/255 over the base and no longer returns an alpha colour. PaintRowFindings takes the base so it fills with the same opaque tint. The palette comes from FList.List()->palette() rather than option.palette, so the row fill, the tints and the text contrast all use one source.

I'm putting the decision of what a cell looks like into one function, CellLookOf, which is declared in the header next to TCellLook and SelectedRowColour. It can be tested without painting, and paint just asks it for each cell's pen. Its rules are: the base by default, SelectedRowColour when selected, and the finding's tint only for section 1 or 2 when that side has a finding and the row is not selected. That matches the rule in PaintRowFindings that selected rows keep their highlight and get frames only. The text colour is DiffRed when CellColour says Red, and the palette's Text otherwise. Null findings just means the row has no tint.

Some other things change alongside this. The Warning colour gets darker so it reads on white, the window grey and the tooltip yellow. The dialog's hint palette runs its disabled text through Legible, and the application palette goes through LegiblePalette. The painting test's name and its assertion on the selected pixel change from the raw highlight to SelectedRowColour. The geometry view test's block B colour also moves.

Tests should check that the selected row's pixel equals SelectedRowColour(palette). Red differences should still show as red pixels on both plain and selected rows. For CellLookOf, a tinted block cell in an unselected row should get FindingTint, the same cell in a selected row should not, and the text's contrast against the background should meet the threshold Legible enforces.